Model generation numbers are counted per model from zero, so two models, or a model and a copy that later diverges, can report the same generation for different states. Anything keyed on the generation can then mistake one state for another, even across threads. Rewrites and reindexing also change cards, READ sets and indices while they are still being worked out, so an error partway can leave a model half-updated. Both should be fixed.

Today `generation_` starts at 0 and `changed()` bumps it. Distinct models therefore walk through the same numbers, and a copy that is then edited reuses numbers its original also reaches. I'll make the generation a process-wide value from a static `next_generation()`. It has to be atomic, probably, because models are used from any thread. A fresh model takes a new one, and a copy keeps its original's, which is right since their state is the same until one of them changes. The rewrite path is the other problem. `Card::write_tokens` and `retext` rewrite the card itself, and `note_reads(span<Rewrites>)` updates `reads_` as it goes. A throw, for example from `check_length` in retexting, can therefore leave the model partly rewritten.

I want the work done aside first and committed afterwards. Card gets const `written` and `retexted`, built on `shell()`, that return new cards. In-place token writes stay as they are, since they only apply when no other card shares the block. `read_changes` returns the READ flips and reserves room in the sets up front, so applying them later needs no allocation. `key_all` builds an index separately and collects repeated ids, keeping the first card in document order. `take` swaps it in and is noexcept. The callers in the implementation still need a look. Tests should check that separate models and diverged copies never share a generation, and that a rewrite that throws leaves cards, READ sets and indices as they were.